The undo history throws away transparency. When an edit step saves a picture that has an alpha plane, the saved copy has only the colours, so undoing brings the picture back opaque. The memory budget also misjudges such pictures because it ignores the alpha bytes. Snapshots should keep alpha and count it against the budget.

Right now copyOf turns the picture down when stride times height is over budget_. It then creates a plain DibImage of the same width and height and calls copyFrom, which copies the colour rows. Any alpha plane in the source is dropped. Since the WebP and AVIF readers now keep alpha, this matters. I'll add alphaBytes() to the size check. After create succeeds I'll call copyAlphaFrom(picture). That gives the copy a plane when the source has one and drops it when the source has none. If the plane can't be allocated, I return nullptr, the same as when create fails.

keptBytes also has to add alphaBytes() to capacity() for each stored step, or the total will come in under what is really held. A test should take a picture with a partly transparent plane, snapshot it, and check that the copy's alpha rows match. It should also check that a picture without alpha stays without it, and that the budget check counts the alpha bytes.